Every key is read only as "held this frame", so a key meant to act once per press, such as a toggle or taking a picture, would fire on every frame it is held, and again on each press its repeat sends. Keys need a second reading: whether the key actually went down since the previous frame. The frame steps are copied in the program, the benchmark and the allocation test, and they should run the same way everywhere.

Right now take_held_keys fills only `held`. A key counts there if a press was noted since the last record, or if it has been down at least three quarters of a period. Neither tells a fresh press apart from a repeat, because note_key_event sets pressed_since_last_record on every press event, repeats included. I will add a second per-key atomic flag and set it only when down_by_events goes from false to true, which is the same spot where down_since starts a hold. take_held_keys then exchanges that flag into a new `went_down` array of KEY_MAX entries. Since repeats never flip down_by_events, a held key marks `went_down` once per real press.

The signature change touches every caller. The frame loop needs a second static array, and the HeldKeys test needs the same. I'm moving the test's event player into a helper that returns both strings, and adding 'P' for a repeated press so a test can pin down that repeats leave `went_down` at 0 while `held` still counts them. Separately, fill_background, apply_keys, draw_walls, update_frame_rate and draw_overlay are written out three times, in the frame loop, the benchmark and the allocation test. I'll put them into one run_frame so those copies can't drift apart.